On SQLite, an empty field imported into a column declared as BLOB becomes NULL, while sqlite3's own .import stores the empty text. The existing comparison against sqlite3 only tries a quoted empty field in one of its two columns, so this mismatch goes unchecked. An empty field, quoted or not, from a CSV file or an empty workbook cell, should arrive as the empty text in any SQLite column of BLOB affinity or with no declared type, just as sqlite3 imports it. Other databases and column types should keep getting NULL.

Right now the empty-field rule in the text-target tests says NULL for every type that holds no text, and only text columns keep the empty text. On SQLite, a column declared BLOB is treated as holding no text, so an empty field there expects NULL. That conflicts with the principle the typeless-column test is built on: a SQLite column with no declared type or with BLOB affinity takes each field as the text it is. sqlite3's .import stores an empty field into such a column as the empty text, not NULL. The typeless test never noticed the gap because its only empty field sits in column b, and column a is never given one.

The rule to encode is a SQLite-only exception. A BLOB-affinity or typeless column keeps the empty text, and every other non-text type on every database still gets NULL. In the empty-field test, the expected value for the BLOB entry becomes "empty" when the backend is neither Postgres nor MySQL. Every other type stays "null", and the test runs on CSV and workbook sources alike. The importer's handling of empty values probably needs the same affinity check it already uses to keep leading zeros, and I still have to find where that check lives.

For the typeless-column test, I add a fifth row where both a and b are quoted empty fields. The expected rows imported goes to 5, and sqlite3's own import of that row should read "text:/text:". Our import must match it exactly. The header comment changes from "a BLOB column" to "either column".